The trust memo remembers untrusted verdicts as well as trusted ones. When a verification fails only because of something passing, such as a failed allocation, that failure sticks for the whole remembered span, and later checks of the same key keep failing. Only verdicts that something is trusted should be remembered.

Today `TrustMemo::Put` keeps a verdict whose kind is `kTrusted` or `kUntrusted`, and stores the kind and the static `what` text in each `Entry`. `TrustMemo::Find` copies both back out when `at` lies in [from, until). The trouble is that an untrusted result does not always mean the key is untrusted. A failed allocation can make a path fail to verify, but it can never make one verify. Remembering a negative result can therefore turn a passing failure into a lasting one. I could try to tell real untrusted verdicts apart from failure-driven ones. But the verdict alone probably cannot show that reliably, so the simpler rule is to keep only trusted verdicts. The cost is that untrusted keys get re-verified each time.

Once only trusted verdicts are kept, `Entry` no longer needs `kind` or `what`. `Find` can build a default `TrustVerdict` and set `kind` to `kTrusted`, so the returned `what` stays at its default. Callers that read `what` from a memo hit still need a look. In the header, the comments on `Find` and `Put` need updating. The `<array>` include probably becomes unneeded, and I'll drop it. Tests should check three things. First, putting an untrusted verdict leaves `Find` returning false. Second, a trusted verdict is found as `kTrusted` inside its span. Third, `Find` returns false at `until` and before `from`.